The page store has become one wide class that answers for everything kept in the database: page designs, kept versions, deleted designs, renames and per-folder site options. Callers such as the page manager reach each of these through a flat list of differently named methods on the store, which makes the store hard to read and change. I want each of these concerns grouped on its own, reached from the store, with the page manager and other callers using the grouped form. Nothing users see should change: the same data, the same error messages, the same results.

Today the page manager talks to `PageStore` through flat methods, each named for its concern. `LastSaved` asks `store.lastSaved(folder, name)` for the newest kept version. Every place that builds a `PagePublisher` first calls `store_.siteOptions(folder)`: `duplicatePage`, `joinMenus`, `restoreDeleted`, `removeFromMenus` and `publishSite`. `removePage`, `showDeleted` and `restoreDeleted` list deleted designs with `store_.deletedDesigns(folder)`, and `restoreDeleted` brings one back with `takeDeletedDesign(id)`. Elsewhere the same pattern holds for `setSiteOptions`, `versions`, `versionDesign` and `renames`, and `PageStore` itself carries the SQL for the siteoptions table, including its older-store column growth, next to the code for page designs.

The cause is simply growth. Versions, deleted designs, renames and site options each have their own tables and rules, but they all live on one class. Because of that, the statement helpers (`report`, `runReported`, `readRows`) and the whole-store failure check (`FailsTheWholeStore`) sit inside `PageStore` and are tied to its save state. I want to split these into parts that the store hands out: `versions()` with `lastSaved`, `list` and `design`; `siteOptions()` with `load` and `save`; `deleted()` with `designs` and `take`; and `renames()` with `of`. `PageRename` also stops being nested in `PageStore`.

I could have kept the flat methods on `PageStore` as thin forwarders, so callers would not change. I don't want that. It leaves two spellings for every operation, and the store's surface stays just as wide, which is the problem I'm solving. Moving callers to the grouped form is mechanical and the compiler finds every site, so I'll update them all: this file, `PageSiteOptions`, `VersionHistory` and the store tests. In this file I only change the call chain. The page and folder arguments, the ID passed to `take`, and everything done with the result stay the same.

The risk lies in the failure reporting. During a save, errors that break the whole database file are collected and shown once when the save ends, rather than once per statement, and `storeFailure_` makes later statements stop early. If the sub-parts each report on their own, a failing save might show several boxes, or a write to site options during a save might escape that rule. So the parts have to share the same reporting and save state as the store, probably through a small shared helper that the store owns and the parts borrow. I still need to check how `savePage` drives `saving_` once the helpers leave `PageStore`.

There are edge cases to keep exact. Site options for a folder with no row still come back as default `SiteOptions`. An older store's siteoptions table, which has only `PHONEFRIENDLY`, is still read, and it gains `WEBPICTURES` and `SITEADDRESS` on its first save. A store written by an earlier version still gets no pageextras table when nothing needs one, and no message is shown. `LastSaved` still falls back to the file's mtime when no version is kept. And `removePage` still records an undoable deletion only when the newest deleted design is the file just removed.

The existing store tests should keep passing once they use the new accessors, and they pin most of this down. Names with quotes still list deleted designs. Site options round-trip, and saving default options reads back as default. The older-store columns are added on save. A store from an earlier version shows no prompts. I'd also like a test that one whole-store failure during a save produces a single message even when the failing statement belongs to one of the new parts.